The window-level tests only check that the terminal answers plain calculator lines. Nothing drives the terminal's own commands (cd, pwd, dir, help), Tab completion of a path, or stopping a script that never ends, through real keystrokes on the real window. These are the paths where focus, key routing and a background run can go wrong while the unit tests still pass. I want an end-to-end test showing that these commands answer and Tab completes. Ctrl+C should stop an endless loop while the window stays responsive. Afterwards the terminal should still compute, and the program should exit cleanly with code 0.

The helpers in this test file send input through SendInput. sendKey takes either a virtual key or a UTF-16 unit, and typeKeys sends each unit of a string as a key down and up and then always presses Enter. That fixed Enter suits every existing test, which only types whole lines. It makes a completion test impossible, though: I need to type "help Lexi", press Tab, see the line completed, and only then press Enter. So typeKeys gets an enter flag that defaults to true. Existing callers stay unchanged, and I pull the down/up pair for a single virtual key into a small pressKey helper. Enter, Tab and the 'C' of Ctrl+C all go through it. I could add a separate "type without Enter" function instead, but a defaulted flag keeps one helper per idea.

The new test follows the existing one's setup. It starts the program in kShellFolder, waits for the TovrelClass window titled "Untitled Kavlo", posts kOpenTerminal, and waits for a visible editor that shows the "~# " prompt. Real keystrokes reach only the foreground window. So I call SetForegroundWindow and wait until it holds, and I rely on the main window passing focus on to the console when it gets WM_SETFOCUS.

Then comes the command sequence. I cd into kShellFolder and run pwd, expecting the echo followed by the path. The check only asks for the "Z:\" prefix, which presumably is where kShellFolder lives; I should confirm that before relying on it. dir should list "|- Lexilla.dll" with a CRLF line end, a file that sits next to the program. help should print its "Help\n====" heading with pwd among the entries. For completion, "help Lexi" plus Tab must become "~# help Lexilla.dll". Enter then gives the "Lexilla.dll -- " entry, which shows that help takes any word and that completion rewrote the line text itself.

The stop is the hard part. I switch to kscript mode, enter an endless while loop, and run it with :do. While it runs I read the main window's title, which goes through a message. Seeing "Terminal Kavlo" within 5 seconds proves the UI thread is not stuck in the loop. Then I hold VK_CONTROL, press 'C', and release Control. Using the virtual key for C rather than a Unicode unit matters, because the subclass procedure probably checks for a 'C' key with Control held. The console should then show ":do\nStopped.\n".

After the stop the interpreter must still be usable, which is the edge case I care about most. A stopped run could leave the calculator's streams or state dirty. So I leave kscript mode with :q and enter "1+2", expecting ">> 1+2\n3\n>> " with the answer on its own line and a fresh prompt.

Finally I post WM_CLOSE and expect exit code 0. Because the run has been stopped, Exit should not ask "A computation is still running". The terminal should leave no unsaved tabs, so no Save dialog should block the close either, though that is worth checking if the test hangs. Most waits on the console print its text on failure so a broken step is readable. The timeouts stay as generous as in the existing test, except the 5-second responsiveness check, which is short on purpose.